Texts that begin with the character U+FEFF lose it when they are unscrambled or read back as stored values. It is taken for a byte-order mark and dropped, so the text that comes back differs from the one that went in. Every text, including its first character, should come back exactly as it was stored.

In UnscrambleValue the ScrambledText case decodes the payload with a QStringDecoder set to Utf8 and Stateless only. By default such a decoder treats a leading U+FEFF as a byte-order mark and drops it. StoredValue::AsText builds its string with QString::fromUtf16 over size / 2 - 1 code units. That probably also applies byte-order-mark handling to the first unit, and a leading U+FFFE could even be read as a swapped-order mark. Adding ConvertInitialBom to the decoder's flags keeps the first character as an ordinary character. It also keeps the stateless behaviour and the hasError check that leads to failCode 453. For AsText I wrap the buffer in a QStringView and call toString(). That copies the code units verbatim with no interpretation, which is simpler than working around fromUtf16. The other text paths that now read UTF-8 the same way use this same decoder setting.

A U+FEFF in the middle of a text is already kept, so only the first position needs care. A test should round-trip a text that starts with U+FEFF, one that is only U+FEFF, and one that starts with U+FFFE. It should check both the unscrambled text and AsText.